A prepared statement on a connection, such as a parameterized update or a select reopened on the same dataset, stops working correctly once the connection runs more than one transaction. Each statement should be reusable from one StartTransaction/Commit cycle to the next, seeing its own writes inside the transaction, with the last committed value persisting. The new invoice-description update task depends on this.

The provider tests cover one-shot queries, but nothing exercises a statement that keeps living while the connection starts and commits several transactions. The new XPROD update task probably does exactly that, one transaction per XML file, with the same update and select datasets reused. If a statement stays tied to the transaction it was first prepared under, the second cycle probably fails or acts on a finished transaction. I need to look at how the provider binds statements to transactions and make that binding follow whichever transaction is current, rather than re-preparing at every call site.

The test should pin this down. A TSQLDataSet runs an update with a positional parameter against T over three StartTransaction/Commit cycles. Each cycle clears and re-adds Params, expects ExecSQL to report one row, closes and reopens the shared select to read the value back, and then commits. At the end, a separate read through banco must return "tres", which shows the last commit took effect.